When burning with the option set to store the burn configuration on the disc, a source in the burn list may carry the same name the stored sources file uses, ".tessaline". It would then lose its place at the top of the session to that file. Such a burn, and the preview of it, should be refused up front with a clear message that names the offending source.

Today `appController::burnRefusal()` refuses a burn when no non-permanent source is present or when the session's size in MB exceeds the free space. It never looks at names. With `prefs::storeBurnConfiguration` on, the stored sources file goes at the top of the session under the burn configuration file name. A user's own top-level source with that name would be displaced without a word. So I add a check after the nothing-to-burn test. When the preference is set, I walk the items and refuse with a new "sourceNamedLikeStoredSources" reason carrying the item's path, for any non-permanent item whose `aPathComponent` equals `kBurnConfigurationFileName`. That needs the burn_configuration header. Permanent items are skipped because they are not sources the user added.

I refuse rather than rename or overwrite because either would quietly change what ends up on the disc. The reason key probably needs a matching message in whatever maps refusal keys to text; that still needs a look. The test should set the preference and add a file named ".tessaline". It should check that both preview and burn exit 1 with the message naming the source, then unset the preference again.